An LDAP group can have more than one owner, but the test rigs have no way to set one up. That leaves untested whether every owner sees the project and whether handing it on warns that the new owner replaces them all. The slapd rig should be able to give a group a second owner. The Active Directory rig should report that it cannot, because managedBy holds one value.

The rig template is parameterised on a kind struct. TSlapdServer names its owner attribute "owner" and TAdServer names it "managedBy". Each kind already carries a compile-time trait, GroupsKeepAMember. The rig base gets a virtual AddOwner that returns false by default, so the template needs an override that writes a second owner straight into the directory, behind the program's back. I add a SeveralOwners trait next to GroupsKeepAMember: true for slapd and false for AD, with a note that managedBy holds one. I branch on it with if constexpr. A runtime check on the attribute name would be the other option, but a trait keeps the fact with the server kind.

For slapd I send an LDIF modify with "add: owner" through m_slapd->Modify, using Dn() for both the group and the owner, and return true. On AD the function returns false so the test can skip. Adding rather than replacing keeps lehrer1 as the first owner. The test should check that both owners see the project and that the owner label lists both. It should also check that a hand-over asks once for confirmation, leaves both owners after No, and leaves only lehrer1 after Yes.